When a BAM is extracted, its frame bitmaps are written to disk, but the item writer never learns about them one by one. A MOS bitmap is likewise written without being announced. Each file should be reported as soon as it is complete, so that every bitmap produced is accounted for.

Right now BamFramesToBitmaps checks the whole layout, then loops over the frames. For each frame it builds a path with FrameBitmapPath, calls SaveBitmapFile, and only returns the list of paths once every frame is done. The ExtractBam and ExtractMos converters hand their lambdas just the inflater, so the files they write are invisible to the writer until the lines come back, or not visible at all. The writer's Convert apparently now offers a TItemWriter::FileSaved callback. I want each frame passed to it straight after SaveBitmapFile, not after the loop. That way, if a later frame fails, the earlier ones are still reported.

I add an optional std::function parameter that defaults to empty. Existing callers keep compiling, and the call is guarded with if (saved). ExtractMos calls saved(path) after its single save.

A test should check three things. With a callback, it fires once per frame in frame order, with the same paths that are returned. Without a callback, behaviour is unchanged. A damaged BAM throws EFormatError before any callback fires.